The description page writes its own text, such as field values and the XML block, with HTML entities that have no closing semicolon. It shows things like "&lt" and "&gt" in the Name row and "&lta&gt" in the XML section. A reader or browser then depends on lenient parsing, and an entity followed by letters can be read as a different, longer name. Our own parts of the page should close every entity so the text reads back exactly as written.

Today the description page sends its own strings through the same escaping that segment reports use. The existing InfoStream test shows that escaping drops semicolons, giving "a&ltb&ampc&gt&quotd&quot". So the Name cell ends up as "&lt\xC6&gt" and the XML block as "&lta&gt\n&lt/a&gt". In most places this happens to parse, but a "<" followed by letters such as "imes;" would turn into a real named entity. I want two behaviours. Segment reports keep the compact form and close an entity only where the letters after it would extend the name. Text the page itself composes always closes its entities, shows control bytes as \xNN while keeping tabs and line ends, and writes characters the code page lacks as numeric references. The &#233; and &#128512; already in the Name row are examples of that last case.

The byte loop that turns control characters into "\xNN" currently appears more than once, in NameForUtf8 and in NameForText in the batch runner. I'll fold both into ShowControlBytes so names, paths and page text all agree. In this test I update the Name row to "&lt;\xC6&gt;" and the XML row to "&lt;a&gt;\n&lt;/a&gt;". The rest of the expected page stays as it is. The InfoStream tests should fix the boundary cases: "&lt;imes;" against "&gt1;", NUL and DEL bytes, a tab and CRLF kept as they are, and UTF-8 input converted to the code page.